A worksheet or shared-strings part that is cut short can still be read as valid today. If the bytes end right after a `</row>` or a `</si>`, the reader returns a sheet missing its lower rows, or a string table missing its last items, with no error. An empty part also reads as an empty string table. A diff built on that silently reports rows or strings as removed. Both readers should accept a part only when it ends where a whole XML document ends. Anything else, including an empty part, should fail with a positioned invalid-XML error.

The sheet scanner and the shared-strings reader both walk the part with `find_lt` and `read_markup` at the top level. They stop when no `<` is left. Neither checks that the element the document opened was ever closed. A prefix that happens to end on a tag boundary therefore scans cleanly, and the result is simply smaller. The truncation test encodes this: it only requires that a prefix which fails does so with `XmlErrorAt`, and it lets prefixes succeed. The shared-strings table also has a case that maps an empty input to an empty list.

I could keep a full element stack in both scanners. That would touch every tag the loops handle. In the sheet scanner the cell's own tags are read inside `read_cell`, so the top-level loop never sees them. A cheaper check is enough. Once a scan finishes cleanly, every construct up to the last tag has already been read without error. So I only need two things. The first is the root, which is the first `Tag` markup after any prolog, comments or doctype. The second is the last tag the top level met. The part is whole if that last tag is a closing tag whose name equals the root's start tag, or if the last tag is the root itself closing itself. I'll put this in one helper shared by both readers. Each loop then records `lt` for every tag, closing ones included. Today the sheet loop skips closing tags before it remembers anything, so I have to move that check.

The errors should be positioned at the end of the bytes, because that is where the document stops being whole. If there is no tag at all, as in an empty part or only a declaration and a comment, the message is "no element found". Otherwise it is "unexpected EOF before the root element closes". After a newline-terminated prolog and comment, the position lands on line 3, column 1. Re-reading the root and the last tag shouldn't fail, but if it does I'll pass that error through.

The edge cases follow from comparing names as written. Trailing blanks, CRLF, comments and processing instructions after the root's end tag are fine, because they are not tags. A BOM and a DOCTYPE before a prefixed root `x:worksheet` are fine too. A space before `>` in the end tag is also fine. A closing tag `</x:worksheet>` against an unprefixed root fails. An `<extra/>` after the root's end fails, because it is self-closing but is not the root. A fake `</worksheet>` inside a trailing comment fails, because comments are not tags. A self-closing `<worksheet/>` or `<sst count="0"/>` reads as an empty but whole document.

The truncation test gets stricter. Every proper prefix must fail with `XmlErrorAt`, and only the full part may parse. The shared-strings case for an empty input goes away, since an empty part is now an error. I'll add one table-driven test that builds each document form for both roots from a template. For the worksheet it should pin the exact line and column and the message. For shared strings it should pin the message. The whole forms should give one cell and one string. Further out, a command-level test on a worksheet cut after a row inside a sound archive should show the invalid-XML package error, not a diff. Other XML readers in the project, such as the query metadata, probably deserve the same scrutiny.

Finally, I need to confirm that well-formed parts from real writers still pass. That means checking the prolog handling against the forms above, and making sure recording closing tags doesn't change what the sheet loop does with rows and cells.